The main window cannot yet handle the lines meant for the game. Typed or clicked commands have no single place to go, so they are not sent to the server, and the local client commands are not run. The server's hide-input and show-input requests are only logged and ignored, and the shared text and button font settings do nothing. The main window should route every command through the shared command processing and honour those requests.

Today vexa_mw is a frame that implements vexa_mw_interface, main_window_hooks and tolvik_config_effects, and it owns a game_connection. Nothing on it accepts a command line. set_hidden_input and clear_hidden_input only call log_unhandled. The constructor calls the free connect_rpc_server with the connection directly. There is already a free ::process_command that works against a target interface. So the fix is to make vexa_mw a process_command_target and give it a thin process_command(text, echo) that forwards to ::process_command with the TolvikConfig instance. The processing rules then live in one place and are not copied into the window. The target hooks map onto existing state. input_hidden reads a new input_hidden_ flag, which starts false and is now set and cleared by the server's hide and show requests. connected checks both that connection_ exists and that it reports is_connected. system_shutdown_handler forwards to tick_.

connect_rpc_server and connect_text_server become member overrides that wrap the free functions, and the constructor switches to the member form. send_command dereferences connection_ without a check, so it probably relies on callers testing connected() first; that is worth confirming. While I am here, the font effects go to the shared text and UI fonts. Tests should pin down that the hidden-input flag follows the server's requests, and that commands sent over RPC arrive at the reference server intact.